The source tree is not formatted consistently. Many lines run past the project's column limit: long builder chains in the expansion tests, a long declaration in the compressor header, a long call in the benchmark, and loops in the helpers. Short free functions and if/else pairs are squeezed onto single lines, and everything else follows the formatter's layout. Every file should match what the project's formatter produces, so that future reviews show only real changes and a format check can pass. Behaviour must not change at all.

Most of the code already follows the formatter's layout, but parts were written by hand and never passed through it. In the expansion tests, several `ArchiveBytes()` chains sit on one line and go well past the column limit. So do the designated-initializer `.Add({...})` arguments and a `dir.Write(...)` call. The `OnCheckFile` lambda has an `if`/`else if` pair with each branch on the same line as its condition. The `names` array in the unsafe-names test is wrapped by hand. In other files, `Upper` and `Get16` are one-line free functions, and the `found.Attr` assignment, the `Put32` and `Scramble` loops, `InitArchiveHeader`, `EncodeMethod` and the `ExpandStream` call in the benchmark all overflow or are wrapped in a way the formatter would not choose.

The cause is that this code was written and edited without running the formatter. I could fix only the lines that are too long, but that would leave the tree half-formatted, and the next person to run the formatter on a file would get unrelated noise mixed into their change. The cleaner approach is to run the formatter over every source, header, test and benchmark file in one pass and accept its output, with no hand-tuning. That way one run of the tool reproduces the result and later edits stay stable.

Some of the output looks a little unusual, and I am accepting it on purpose. The `names` initializer becomes column-aligned across two rows, which is the formatter's usual layout for braced lists. I could wrap it in formatter-off markers, but that would weaken the goal of having the tool own the layout. In-class one-liners such as `Append` stay on one line, while free functions like `Upper` and `Get16` get expanded, so the style clearly treats the two kinds differently. An `if` with no `else`, such as `if (isDir && !(attr & faDirectory)) continue;`, stays on one line, but the `if`/`else if` in the lambda is split across lines. I will not add braces there, because that is a code edit rather than formatting.

The risk to watch is any change in meaning. The designated initializers in `.Add({...})` must keep their field order, because C++ requires declaration order and a reorder would fail to compile or mean something different. The formatter only changes whitespace and line breaks, so the order stays. Expressions like `.checksum = 'a' * 5` and `faReadOnly | faArchive` keep their operands as they are. The builder chains keep the same calls in the same sequence, including `.Raw({1, 0})` in the short-stream case and the `.lock = 1` entry in the wrong-key case. Inside `EXPECT_THROW`, only the argument layout changes, and the expected exception types `EBadChecksum`, `EInvalidKey` and `EUnsafePath` stay the same.

Everything has to move together: the expansion test file, the `ArchiveBytes` helper, the file-search code, the byte-reading code, the compressor header and implementation, and the benchmark. If any of these were left out, a format check across the tree would still fail. The project may have other files that the formatter would touch, so I need to run it over the whole tree, not just the files I have open.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, and any failure would point to an accidental edit. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is the property worth keeping.